Impacts carry no attributes at all. A description's attribute list is ignored when an impact starts. Reading or writing an attribute value on an impact always fails, and a child impact inherits nothing from its parent chain. Gameplay needs impacts to hold their described attributes inside their block. Children should take over the parent chain's attributes and current values, either all of them, all but some left-out declarations, or only a chosen set of full names. It should also be possible to add further root attributes to a running impact without changing its id, node states or values.

Right now the layout code treats attribute records as zero bytes. The comment there says so explicitly. createImpact always passes 0 records and 0 links to computeLayout, and it sets pAttributes to nullptr and attributeCount to 0. getAttributeValue and setAttributeValue just return false. So even though ImpactDescription already has an attributes list, none of it reaches the impact. The child-start path only copies owner, target and optional user data from the parent.

I want createImpact to take an explicit list of attribute description pointers plus a count rather than reading pDescription->attributes itself. That way the root start, the child start and the rebuild path can each hand in a different set. Root start builds the list from the description. A child appends its own descriptions and then gathers inherited ones from the parent chain according to an AttributeSelection. The rebuild path gathers the descriptions the impact already has plus the new ones not already present. Before laying out the block I measure the list with measureAttributeDescriptionList, which gives both record and link counts. Both feed computeLayout, so the records sit right after the header and the links in their own region. An oversized or malformed list is refused with a rate-limited error naming the impact and the faulting description index. The count check is against the description capacity, and it comes first so the fixed stack arrays of capacity entries cannot overflow. When there are zero records I keep pAttributes null rather than pointing at an empty region.

Values come after creation. For a child I call copyAttributeValues with the parent id and the same selection, so inherited records get the parent's current values rather than their defaults. getAttributeValue and setAttributeValue become lookups by name id through findConstAttribute and findAttribute. ImpactSystem also needs to answer getImpactAttributes for the attribute code's walk up the chain. That is why it becomes an ImpactAttributeSource, and the header must include the attribute header instead of forward-declaring Attribute.

Adding attributes to a live impact cannot grow the block in place, so I create a fresh impact with the combined list. I copy over the runtime fields, attribute values, node state bytes and node table. Then I swap it into the old slot so the id survives. The new slot goes back to the free list with its serial raised and its live-list links unhooked. Destroy callbacks run on the old states before the old block is freed. The tricky edge is doing this during update(): the impact being rebuilt may be the one executing. So inside a pass the old block goes into a small retired array that is freed after the pass ends. When that array is full, the call refuses up front and leaves the impact untouched. Node state copying by memcpy relies on the same description giving the same layout, which holds because pDescription is reused.

The existing three-argument startChildImpact keeps its signature and forwards with an empty selection. There is an overload taking left-out declarations, and startChildImpactWithAttributes takes an include list of full name ids. All three funnel into one private startChild.

Tests should pin down a few things. The records start immediately after the Impact header. A parent's value read and write works, including the max child record counted in attributeCount. A child sees the parent's updated value alongside its own attribute. The include-list form takes only the listed names. And adding attributes keeps the id, node states and existing values.